The main program class in the engine depends directly on platform code. It builds its own SDL window backend when none is supplied, falls back to the software graphics device, and keeps a file-based instance lock as a member. Because of this, the engine cannot be built or tested without the platform layer, and tests have to create real lock files in temp folders. The goal is for the engine to stand on its own. The program's entry should supply the OS window backend, the graphics device and the single-instance lock, so tests can pass in fakes.

At present SysMain holds an InstanceLock by value, and that type comes from the platform os header. When startPlatform finds no backend, it creates an SdlWindow and keeps it in ownBackend_. createDevice falls back to createSoftwareDevice when no factory has been set. The header pulls in the platform header for the lock, and the source file pulls in platform headers for the SDL window, message box, clock and software device. These are the defaults, and they are what tie the engine to the platform. I want the engine to see only abstractions. So I'll move the lock's interface into engine/system and hold it as a pointer with a setter. The file-based implementation becomes FileInstanceLock under platform/os. The owned backend and the software fallback both go away. The setter comment needs rewriting so that it states who provides what now.

One option is to keep the fallbacks behind weak hooks or a registry. That still leaves a link-time dependency running the wrong way, so I'll make the missing pieces explicit instead. With no backend, startPlatform returns false. createDevice runs its attempts only when a factory is set, so a null factory fails the start and nothing gets called through an empty std::function. With no lock, the single-instance flag is ignored and any number of copies may run. Shutdown checks for null before calling release.

Several other places need updating. The entry point has to pass in SdlWindow, the software device factory and a FileInstanceLock, and that probably still needs a look. The platform lock tests are renamed. The sys_main fixture switches to a FakeInstanceLock, which keeps names apart by folder, so each test gets its own folder string. Tests should check that a second copy is refused with its message, and that a start without a backend or device factory fails cleanly.